A brand-new data folder creates only the "General" sport, although the sports editor already treats eleven sports as built in and refuses to delete them. A new athlete therefore starts with an almost empty sport list and has to type Bicycling, Running, Swimming and the rest by hand. First start should create all eleven shipped sports, in key order 1 to 11: General, Bicycling, Running, Jogging, Walking, Rowing, Kayaking, Skiing - downhill, Skiing - xc, Rollerblading and Swimming. Every sport picker, the wizard and import/export should then offer or recognise them from the start.

The sports-list tests seed their own rows, RUNNING at key 5 and Curling at key 3. They expect the combo and list widgets to hold exactly three entries, with General first. Once a fresh database ships sports 1 to 11, those inserts collide with existing primary keys, and every count and every index above 0 in these tests is wrong. Other fixtures have the same problem. The sports editor test inserts the ten non-General sports itself, the main-window period test adds sports at 2 and 5, and the data-file tests use key 7 as "unknown".

I'll seed the shipped rows in the first-start creation, not in a later upgrade step, so a new file starts complete. The first-start test should then read back all sports in key order and compare the exact "key name" pairs. In this file I move the athlete-added rows above the built-in range, to keys 15 and 13, with gPrimarySport set to 15. Keeping them out of order on insert still shows that the fill sorts by key: Curling lands at index 11 with data 13 and RUNNING at index 12.

Item 0 still shows LoadResString(1368), and the last item, stored as 'RUNNING', still shows LoadResString(1370). That is probably because the fill maps known descriptions to localised text whatever their case. I should confirm that behaviour survives now that a second "Running" row exists at key 3. The preferred sport is still the one selected, at index 12.

The second test pins the append-without-clearing behaviour. Filling the combo twice gives 26 entries, with the current index 25 on the second RUNNING. A list with a "kept" item and no selection gives 14 entries and row -1.

Elsewhere, unknown-sport tests need a key past 11, such as 12. The wizard and the main-window sport combo should expect 11 entries. The main window's stored "SelectedSport" needs a value above every key. The sports editor fixture only adds Orienteering and Curling, and now also checks that a user-added sport can be deleted again.